Decimal text for numbers still goes through the C library's formatting (std::to_string). A static Windows image then carries all of that formatting code. Numbers should become decimal text without that dependency, and every value should still print correctly, including the most negative long long and the full unsigned 64-bit range.

Today ToDecimal turns a long long into text with std::to_string and then widens it with FromAscii. The 64-bit SizeText overload does the same for a uint64_t. Calling std::to_string pulls in the C library's formatting machinery, and a static Windows image carries it whole. I'll write the digits myself. A small unsigned routine divides by ten, prepends each digit, and loops at least once so that zero comes out as "0". It gets declared in the header so SizeText can use it directly for the full unsigned range. Routing SizeText through the signed path would break sizes above the long long maximum.

For negative values I can't just negate the long long: the magnitude of LLONG_MIN doesn't fit its own type. Instead I convert to unsigned and compute 0 minus it, which wraps to the correct magnitude, then prefix the minus sign. Tests should pin down 0, small positive and negative values, LLONG_MIN and LLONG_MAX, and for the unsigned routine the full uint64_t maximum.